The "Url Link" import accepts any non-empty text. Typing something like "not even a url" opens the editor and saves it as a link that can never play. A pasted address with a stray space or line break is also stored exactly as typed. Kavio should refuse anything that is not a playable web address, meaning an http, https, rtsp, rtsps, rtmp or mms link that names a server. It should say in plain words why the text was refused and reopen the dialog with the text still there to fix. Surrounding whitespace should be ignored, and the command-line store tool should refuse the same links.

Today `IPFMController::urlLink` reads the dialog's text field as it is and only checks that it is not empty. If it is empty, it alerts with `kUrlNotEntered`. Anything else goes straight to `presentEditor` as a Link import. `planSave` checks the title, but for a Link it never looks at `input.urlLink`. So "not even a url" reaches the saved item, and the existing test even asserts that it does. A paste with a leading space or trailing newline is kept whole as well.

I want one rule that every path shares. That rule is a `linkProblem` check next to the other name and text checks, and it returns a readable message or nothing. It first runs the general text check, then parses with `QUrl` in strict mode. It requires a scheme, a literal "://" and no spaces. The scheme must be on a short list of schemes the player can handle, and the host must not be empty. Each failure gets its own sentence, and every one mentions links, so the user knows what to change. I call it in `planSave` for Link imports, before the title check, and end with `closeAfter`. That way the editor and the store tool both refuse a bad link, and no file or record is written. I also call it in the dialog itself, so the user is stopped before filling in a title. For that I route through `refuse` with an ask-again callback that reopens `urlLink` holding the text as originally typed. This means `urlLink` gains an optional `typed` argument that pre-fills the field. I trim the input first, so that " rtsp://…\n" is accepted and stored as the bare address.

The edge cases are "http://", which has a scheme but no host, "file:///…", which uses a scheme outside the list, and "javascript:alert(1)", which has no "://". The UI test should cover each of these. It should check for an "Err" alert with a message about links, then check that OK brings back the dialog holding the exact typed text, and that Cancel leaves no editor. It should then save a padded rtsp link, check that it is stored trimmed, and check that the folder has one entry. The store tool test needs the same four refusals with exit code 1 and no change on disk. The new messages also belong in the alert-fitting test.